Invoice line exports are always converted into the machine's ANSI code page. The load script and the server connection, however, declare the file as cp1250. On machines whose ANSI code page is not 1250, such as an English Windows with 1252, accented characters reach the server wrong. The export should always deliver cp1250 text, whatever the machine's locale.

Today the translator always decides its mode against the ANSI code page. It is "none needed" only when the table's code page equals globals.AnsiCodePage(), and a table without a code page mark falls back to DefaultOpenCodePage(). The data set interface reflects this: TranslateText and TranslateMemo are documented as converting into the ANSI code page. The fix is to let a cursor ask for a different target code page. The translator then converts into that code page, and an unmarked table counts as already being in it. When nothing is asked (0), behaviour stays as it is. Re-encoding the finished export file afterwards would be more fragile, because text that 1252 cannot hold would already be lost by then.

Because the target is now a general "text code page", the comments in this interface have to say that instead of ANSI. The laForceANSI branch also needs care: it can no longer assume that no conversion is needed when ANSI differs from the asked code page. Tests should show four things. An English machine asked for 1250 treats 0 and 1250 as needing no conversion. 1252 goes through Unicode. A machine whose ANSI code page is 1250 behaves exactly as before. A forced-ANSI table is still converted into 1250.